In a plain table, the section header pinned at the top sits over the rows that scroll under it. Today those rows still draw, separator lines included, beneath the header, so they show through any header that is not fully opaque. Touches also reach them: tapping the header selects the row hidden under it. And scrolling a row to the top or middle places it without allowing for the header, so a row scrolled "to the top" ends up behind the header. Rows should be visible, touchable and scrolled-to only in the part of the table below a pinned header.

Right now `pinHeaders` keeps each plain-style section header at the top edge while its rows scroll beneath it. Nothing else accounts for this. Cells are ordinary subviews drawn over their whole frame. `draw` strokes a separator for every row in the dirty rect. `touchesBegan` feeds the touch point straight to `indexPathForRowAtPoint`. `scrollToRow` computes offsets against the full bounds height. The result is that a translucent header lets the rows bleed through, and a tap on the header selects a row the user cannot see.

I want one notion of "where rows are visible", and I want every behaviour to use it. I'll compute it from the live header frames. Any visible header whose top is at or above the bounds' top (allowing 1e-9 of slack) is covering rows. So the area runs from the lowest such header's bottom to the bounds' bottom, with the top clamped so the height never goes negative. Reading the actual frames is better than recomputing from section data, because it automatically handles a header being pushed out by the next section's header, and hidden headers.

For drawing, I'll override `clipRectForSubview` so that only `TableViewCell` subviews get clipped. Headers and other subviews must not be clipped, or the header itself would vanish. When no header is at the top, I'll return nullopt so there is no needless clip. `draw` can skip separators above the rows-area top. `touchesBegan` returns early for points above it. For `scrollToRow` in plain style, I'll find the header for the target section and subtract its height. Top becomes `r.minY() - header`, and Middle centres in the space below the header, `midY - (h + header)/2`. Bottom stays the same. For None, I'll grow the rect upward by the header height before `scrollRectToVisible`. One edge case is using the section's `headerHeight` when a header view exists for it. That assumes the header will be pinned once scrolled there, which holds for plain tables. I should expose `rowsArea` publicly so tests and callers can read it.

Tests should pin down a few things. The middle-scroll offset should become `midY - (220 + 28)/2`. After a Top scroll, `rowsArea().minY()` should equal the row's minY. Then, with a see-through header and red cells over a black background, I'll offset by 30 and check that the pixels under the header aren't red while the pixels just below are. A tap on the header should select nothing, and a tap below it should select row 0.